Today the simulator engine can refuse a command, such as a tack, a gybe, bearing away to close-hauled, AUTO or STDBY, a heading step, pause, resume or the tiller, but it says nothing about why. The reason may be a centring tiller, a pause, no start yet, STDBY mode, a manoeuvre under way, a turning alternating current or the wind's side. We want the engine to answer, for any command, whether it would be taken now and, if not, the first reason that holds. That answer must agree exactly with what the commands actually do.

Each command method carries its own inline guard today. Auto returns false while the tiller centres or a manoeuvre runs, Standby while the tiller centres, Pause while the tiller centres or the simulation is already paused, and Resume while the tiller centres or it is not paused. The manoeuvres and heading steps probably go through CanStartManoeuvre and AcceptsHeadingChange. Whether a command is really taken depends on two things: the Offered() flags for its control, and the method's own rule. No single place combines them or explains a refusal.

I'll add a Command enum and a Refusal enum whose order is the order of precedence, and a private Accepts(Command) that holds each command's rule. Auto, Standby, Pause and Resume then call Accepts instead of keeping their own conditions, so the rule has one home and cannot drift from the explanation. The public WhyRefused returns None exactly when the command's offered flag is set and Accepts holds. Otherwise it walks the reasons in order: TillerCentring, NotPaused, Paused, NotStarted (halted and not paused), Standby for the autopilot commands, NotStandby for the tiller, ManoeuvreUnderWay, CurrentTurning (TimerC), then WindAft for a tack or WindForward for a gybe. NotOffered is the fallback. The flag lookup indexes a member-pointer table by the enum value, so the table must follow the enum's order. Auto and Standby share pilotModes, and Pause and Resume share pauseResume.

The test has to pin the equivalence. For each situation (upwind, downwind, STDBY, paused, tacking, tiller centring, current turning) and each command but the tiller, run from a fresh fixture, None must hold exactly when the command is offered and its method returns true. Before the first start, a tack must report NotStarted.